The cost-line calculation pieces (cost tables, calculation context, line and machine formulas, sheet counting, amounts) sit inside the quotes module, though production's planned-consumption code and the approval worksheet use them too. Production therefore depends on quotes internals just to price lines or count sheets. These shared pieces should live as a calculation layer of their own that quotes, approval and production all build on. The sub-quote calculator should keep its behaviour and public surface, apart from naming the types it takes from that layer.

Today the sub-quote calculator header pulls CalculationContext and CostTables from quotes/core and uses them unqualified, because they share kv::quotes with it. It also forward-declares a MachineRow in kv::quotes for its private machineCheck. PlannedConsumption in kv::production reaches into kv::quotes for CostTables, CostLine, MachineRow, SheetCount and Triple. ApprovalCalculator does the same for CostClass, kCostClasses and Triple. The formulas are not quote-specific, yet their home ties every consumer to the quotes module.

I am moving these headers under calculation/ in a kv::calculation namespace. In this header that means changing the two includes and qualifying CostTables, CalculationContext and MachineRow as calculation:: in the constructor, in context(), in machineCheck and in the members. Since the class stays in kv::quotes, the short calculation:: prefix resolves to kv::calculation. I still need to check that no kv::quotes::calculation exists to shadow it. I am dropping the kv::quotes forward declaration of MachineRow. A leftover declaration there would name a type that no longer exists. MachineRow is probably declared through CostTables.h, since CostTables::machine returns one, but I need to confirm that.

I prefer explicit qualification over a using-directive in the header. A directive would leak the whole namespace into every includer. The .cpp files and PlannedConsumption need matching edits: includes, qualified types and the using-declaration for Triple. I also need to look for any remaining quotes/core includes of the moved headers, and for build-file entries listing them. Nothing should compute differently. The existing calculation, approval and planned-consumption tests should pass unchanged, and a clean build should show that no file still relies on the old paths or namespace.